Source formatting in this file, and across the project, does not match the project's formatter settings. Some lines run past the column limit, for example the saturating add, the best-snapshot assignment and the single-line `if` that disables swaps. Several log-message builders are wrapped by hand at a narrower width. Include blocks elsewhere are not sorted. Running the formatter therefore produces noisy, unrelated changes in every review. The wanted outcome is a tree that is already formatter-clean, with no change to behaviour or to any emitted message text.

The solver code works, but its layout is inconsistent. A few statements sit on one line past the limit. These are the `std::min` clamp in `add_saturating`, the `Snapshot{...}` assignment in `fold_window` when `enumeration_save_memory` is set, and the `world_size > 1 && monitoring_index == kLastProbe && stride == 1` check that sets `swap_disabled`. At the same time, the `push_back` calls that build the `mpi_dynamic_chunk_update`, `adaptive_running_index_sync` and `adaptive_running_index_override` messages are wrapped at a narrower width. Their continuation lines are aligned under the opening parenthesis, so they take four lines where fewer would fit.

The cause is probably that the formatter configuration was widened without the tree being reformatted afterwards, and later hand edits followed neither width. Other files show the same mix. Some test lines are too long and some source lines are wrapped too early. Include lists such as "runtime_error_text.h" and "records.h" are also out of alphabetical order.

I want to run the formatter over the whole tree and accept what it produces, instead of tidying these spots by hand. Hand edits would just drift again. The point is that a later formatter run is a no-op, so review diffs only show real changes. I also considered wrapping the long `if` in braces while I'm there. I'll leave that out, because this pass should be layout only. Mixing in a style change makes it harder to check that nothing else moved. The formatter splits the unbraced `if` so its body goes on the next line, and it is still a single controlled statement, so the meaning does not change.

The thing to watch is that every string literal and every concatenation order stays byte-identical. The solve driver tests match these lines literally or by regex, for example the `[SOLVE] swap_stopped_by_...` patterns. Even one moved space inside a literal would break them. The reflowed message builders must still produce "mpi_dynamic_chunk_update old=… new=… heartbeat=… avg_candidates_per_chunk=…" and the two adaptive running index lines, with the same field order and spacing. The `std::clamp` bounds, the `cost_model` selection and the saturating arithmetic must come through untouched.

The same pass covers the other sources and tests. That means the neighbour cache constructor and `nearest` signature, `spacing_ok`, the mesh-point bounds check, and the Ewald and solve test fixtures including the parameterised `ExhaustCase` values. Include reordering is the one change that could matter semantically. It does only if a header depends on something an earlier include happened to bring in. So I still need to confirm that every translation unit builds after sorting, and fix any header that is not self-contained instead of keeping the old order.

No new behaviour calls for new tests. The existing suite has to pass unchanged, and its literal message checks are the guard that the logging stayed identical. What should pin this down going forward is a formatting check: the formatter run in check mode over all sources should report no differences. If the project has a CI step for that, it should now pass. If it does not, adding one is the natural follow-up so the tree stays clean.